The integrity check replays the audit trail into a picture of the books and compares that picture with the stored tables. A trail record can now carry two new kinds of item. One is a closed year's figures for a sub-account, brought in when a trial balance is taken over. The other is a sub-account created with the change. Replay does not know either kind. The closed-year figures a record brought are never compared with what the sheet database actually holds for that year. We want those figures checked per sub-account and any difference reported, so a tampered closing balance is caught.

Today the Books structure that the replay builds holds lines, journals, validations, the lock and the closing mark. The undo and apply switches in Replay handle Lines, Head, Sealed, Closed and the other known kinds. Nothing covers the new Figures ('F') and Account ('K') kinds from the trail header. A record from the balance import (REPRISE) would therefore have no handling for its items. Separately, compareTables checks entries, journals, validations, lock and mark, but never the closed-year table that closedYearItems reads from bil.db.

I'll add a map from year to Items in Books, keyed by the first field of each Figures item, which is the year. Applying an item inserts its text into that year's set. Undoing erases that one text with eraseOne, which keeps undo symmetric with apply. Account items describe sub-accounts that are not tracked in the trail picture, so both switches accept them and do nothing, the same way Head is handled. I could fold figures into the existing line items, but they belong to a different database and are keyed differently, so a separate map is cleaner.

For the comparison, each recorded year's items are keyed by sub-account number (field 1). The stored items come from closedYearItems on kSheet, schema "main", with the year parsed by leadingInteger. If the sheet database is not open, the stored side is treated as empty, so every recorded figure is reported missing rather than the check crashing. compareKeyed then reports differences under "Compte " with a "solde de clôture <year>" label. describeFigures shows the opening debit and credit and the movement debits and credits through shownAmount. The cash fields are left out of the description. Years that are only in the database and never in the trail are not compared, because the loop runs over recorded years. That is probably intended, since older closings were never recorded this way.

A test should import a balance, verify that the check is clean, then alter one fcloture amount and expect exactly one problem naming that account and year. It should also check that undoing the record leaves no figures behind.